The wait-cursor helper is defined twice, as identical private classes in two viewer source files. Any fix or tweak has to be made in both places and the copies can drift apart. The viewer should have one shared definition that both files use.

Right now two viewer source files each declare a `WaitCursor` class inside an anonymous namespace. Each copy takes a `WindowPort&`, calls `SetWaitCursor(true)` in its constructor and `SetWaitCursor(false)` in its destructor, and deletes copy construction and copy assignment. The two bodies are identical, and only one carries a comment. Because both live in unnamed namespaces there is no ODR clash, but the code is still duplicated for no reason. I'll move the class into a small shared header, `wait_cursor.hpp`, include it from both files, and delete the local definitions.

The header must include or forward-declare `WindowPort`. It also needs a named namespace, probably `folio::viewer`, so the existing unqualified uses still resolve. Its behaviour must stay exactly the same: non-copyable, cursor on for the object's lifetime, restored on scope exit including early returns and exceptions. Other files probably have their own copies too, and that's worth a grep. A test should use a fake `WindowPort`, check that the cursor goes true then false around a scope, and check that it is restored when the scope exits by throwing.